The call-list fuzz target only checks that a whole list parses to a consistent tally or fails with a sensible error. The parser can now tell apart the user's own numbers in a list holding calls from several SIMs, and refusals now quote the offending row. Neither path is fuzzed. The harness should exercise reading a single subscriber's calls and check that quoted rows are valid text.

Today the harness parses the bytes once with the default prefix table and calls checkTally on the result. On a CallListError it checks three things: the line number is within the list's line count, the message is non-empty, and the message is UTF-8. Errors now carry the row they refer to, and that row quotes raw bytes from the list, so it needs the same UTF-8 check. Two places will handle refusals, so I am putting the error checks into one lambda that both catch blocks call, rather than repeating them.

When the tally names at least two subscribers, I parse again restricted to the first subscriber's number, passing that number in the read options. The invariants are these. The result passes checkTally. Its subscriber is the number asked for. The list of subscribers is unchanged, since it describes the whole list. Its row count does not exceed the full reading's. This second parse could still throw, for example if the number does not round-trip through subscriberKey and UnknownSubscriber is raised. Such a refusal goes through the same checks rather than being treated as a crash.